Registering with the rendezvous server sends a single UDP packet. If that packet or its answer is lost, the client stays unregistered until a later round, which delays introductions to peers. Registration should be resent promptly, a limited number of times, until the server answers.

Right now Register() takes no time argument, so it can only fire and forget. KeepAliveOrRegister and the registerNextRound flag decide when the next attempt happens, which is probably a whole round later. The answer has to carry the random registrationId, and we keep the server's token once it gives one. Nothing tracks an outstanding registration or resends it when the answer does not come. I'll give Register a `now` parameter and keep a TRegistrationRepeat member in its own small header, next to punch_budget. That keeps the timing and count logic out of this class and lets it be tested alone, rather than loading more meaning onto registerNextRound or resolveBackoffMs.

A resend should probably reuse the same registrationId, so a late answer to an earlier copy still matches. A matching answer must stop the repeats. FailOverRendezvous and UseChosenRendezvous likely need to reset the state so repeats never go to a server we have left. Every caller of Register has to pass `now`, and the periodic tick has to ask the repeater whether a resend is due. Tests should check that a resend goes out after the interval when no answer arrives, that resends stop at the cap, that a matching answer ends them, and that failover clears them.